Settings can now be written to disk in the background. If the app quits while such a write is still in progress, or just after a value changes, that value may never reach the settings file. On exit, every pending settings write should finish before the services and the application object are torn down.

In main, runViews returns and then ServiceLocator::reset() tears down the services while the QApplication still exists. The key-value store now writes on its own single-thread pool and queues further changes while one write is running. A store that is destroyed during reset does flush in its destructor. Still, it is probably better to drain every live settings file explicitly, at a known point, before any teardown starts. That way no service shutdown or Qt object destruction can race with a write still being processed. It also keeps a store that outlives reset from losing its last changes.

So right after runViews I call JsonFileKeyValueStore::flushAll(), which flushes each registered live store. This means including its header in main. The per-store flush semantics still need a look: is it safe to call when nothing is pending, and does it finish the waiters queued behind a running write? Tests should confirm that after flushAll the file on disk holds the latest values.